The FM_ChuShiHua window's Book stack has four pages, but only the first two (the initialisation and opening pages) get any widgets; pages three and four are empty shells. All four pages should be populated so the window is usable end to end.

Today the window builds a QStackedWidget named "Book" with four pages whose object names match the expected list. The test asserts that the page at index i has no child widgets exactly when i >= 2. So the last two pages are deliberately left empty, and the test encodes that. I'm filling in pages three and four, likely in the window's setup code, so each page gets its own child widgets the way the first two already do.

Once those pages carry content, the old expectation is wrong and has to flip. The test should now require every page to be non-empty, still naming the page in the failure message. It should also keep checking the window object name and the page order. The test name says only the first two pages are built, so I'm renaming it to say all four pages are built. Deeper checks on what each new page contains belong in separate tests, so this one stays a structural smoke check.